Today the wheel maker refuses any ticket budget above one fixed hard cap, and every search is held to that same cap. On the largest pools a user may want a bigger wheel. We want the cap to be set per request, within an absolute ceiling, so a caller can agree to more tickets, and a budget is checked against that chosen limit.

Right now WheelSettings::check() rejects a ticketBudget that is below zero or above kMaxTickets, and reports it through WheelText::ticketBudgetOutOfRange with only the budget. That constant serves two jobs: it is the usual limit, and it is also the hard ceiling. The window wants to let users go past the usual limit after they confirm, and tests want to set a limit as low as a lower bound. So I am giving the settings a maxTickets field. First it has to lie in 1..kMostTickets, and I report that with the limit and the ceiling. After that the budget is checked against maxTickets, not the constant, and both values go into the message. A zero budget still means "no budget".

This touches more than check(). WheelText needs the new message and the changed one. The window sets maxTickets to kMostTickets and widens its budget spin box to match. The search must also refuse any result larger than maxTickets. Tests should cover both range checks, and on a large pool they should confirm that no wheel larger than the limit is ever handed out.